The global-system record's create and delete code calls into the expression store, wall clock, linear analysis, solvers and global parameters directly. That ties the core runtime to every one of those subsystems at build time. Each subsystem should instead make and release its own part of the record, so the core no longer depends on them.

Today DeleteGlobalSystem looks up the "BINARYTREE" property slot by itself and calls FreeExpressionStoreRecord on the forest there when it is not null. So the record code has to include the expression-store headers just to tidy up this one slot. The same holds for the wall clock, the ALA study, the solvers and the global params. The other subsystems are moving to registered owners that the record reaches through qor::ReleaseSystemMember. The expression forest is one more member to move. Its release belongs here in the expressions runtime file, beside the code that knows what the forest is.

I register a qor::SystemMemberOwner for QOR_MEMBER_EXPRESSION_FOREST. The create hook is null, because the forest is made later through the property slot and not during InitGlobalSystem. The release hook keeps the same lookup and the same null check. The record still frees propertySlots[0] before this release and frees propertySlots after it, so the order of deletion stays as it was. This is a static registration, so this object file has to be linked into the build, or the forest is quietly leaked. A test should build and delete a system that has a forest and one that has none, and check that the forest is freed once and that the null case is a no-op.